Counts that bound the database tables are read in two different ways. The pages use one set of per-table clamp helpers, and the export and print code uses its own local helper paired with separate capacity constants. Every caller should bound a count against its table in one shared way. That removes the chance of one path pairing a count with the wrong limit and keeps a damaged file from indexing past a table.

This header defines SatelliteCount, TransponderCount, ProgramCount, GroupCount and EntryCount. Each clamps a stored count against a named constant such as kMaxSatellites or kMaxGroupEntries. The print code has a file-local InUse that takes a count and an int capacity, so callers there write the kMax constant by hand next to db.settings.*Count. Because the limit lives apart from the array, nothing stops a caller from pairing transponderCount with kMaxSatellites. I'd rather take the capacity from the array itself. That means a single shared InUse(count, array), probably a template on the array extent that lives in FieldControls.h, since ProgramColumns now includes it. Callers then pass db.transponders or group.programIndices directly. The counts also move onto the database (db.satelliteCount and so on) rather than db.settings.

There are differences to keep in mind. The old page helpers other than EntryCount clamp at 0 from below with std::clamp<int>, while the print InUse worked on uint32_t with min. I need to check the type of the new count fields and make sure a negative or oversized value still yields something in [0, extent]. Once that is in place I drop the five helpers here and update the header comment to say counts are read through InUse. ChannelPageLogic, the print gatherer and ProgramColumns all switch over, and I should search the rest of the code for remaining callers. A test should load a database whose counts exceed each table's extent and check that every page and export stops at the extent.